The sources no longer agree with the formatter's style. Some short functions spread over several lines where they would fit on one. Some conditions and calls run past the column limit. Constructor initializer lists and trailing comments are laid out by hand. A formatter check over the tree should pass cleanly, so that later reviews show only real edits. Behaviour must not change.

In this image file, some layout does not match what the formatter would produce. `PixelCount` and `ValidImageSize` each put a one-expression body across several lines, although the whole definition fits within the column limit. The guard in `GetRGBBinFormat` that checks the three `Scratch` buffers and calls `LoadColourPlanes` is a single line that runs past the limit. The same drift shows up elsewhere: a loop body in the fuzzer, long `UsageError` messages, a `bin2pixel` call, the `CCyUSBEndPoint` initializer lists packed several to a line, hand-aligned trailing comments in `BlockRecord`, and `delete[] (` with a space. So I am reformatting these files as a whole, not patching this one.

I am running the formatter rather than editing by hand, so the output matches its rules exactly. Where a body fits, it collapses to one line. Where a line is too long, it breaks after a `||`, `+`, `=` or comma. Constructor initializers go one per line. The probable limit is around 120 columns, but the config is the authority. The risk is a token change slipping in. `delete[](p)` and `delete[] (p)` mean the same thing, and joining a return expression changes nothing. The build should stay as it is. The useful check is a formatter dry run that reports no differences, plus the existing tests passing unchanged.